Today, what a version step adds to a company database is written twice. The step code adds tables and columns by hand: the subcontract table, the quote row's subcontract totals, the work-order detail table and others. Tests then repeat the same tables and columns again to build a current installation. The schema definition does not know these objects belong to a later step, so it cannot say what a new installation starts with or what each step brings. The definition should declare, for every table and column, the step that adds it. Running a step should then create exactly that, in every company database, including the demo rows in the demo company.

Right now VersionStepContext has an addColumn that checks columnExists and, if the column is missing, issues an ALTER TABLE with a type that the caller passes in. It also has a createTable that scans Subsystems::createdTables for a matching name and runs the standard createStatement and indexStatements for that table. So each unit's step restates the type and size of every column it adds. The tables a step creates live in a separate list that the schema definition does not describe. The context holds no notion of which step it is running. Because of that, a table created today gets whatever columns the definition has now, not the columns it had at the step being run.

The root cause is that the definition has no step information, so knowledge of steps is spread out. I will give the definition a step on tables and columns. The context then takes the step number in its constructor, and the header documents why. Each step's additions can then be derived from the definition instead of hand-written. The context gets addDeclaredAdditions, which runs before the units' own code for the step. It goes over the other company databases plus the application connection. In each one it creates every table whose step equals m_step and that does not exist yet, along with its indexes. It then adds the step's columns to tables declared at an earlier step. createStatement gets the step as an argument, so that a table made at step N carries only the columns up to N. Later steps add the rest. createTable and createMissingTables pass m_step for the same reason. createTable now looks the table up in the standard schema for the application database. It quietly returns if the name is unknown, rather than matching against Subsystems::createdTables. VersionUpdate::createdTables can go.

There is one edge case. When a step creates a table in the demo company, a fresh demo installation would have had that table's reference rows, so the upgraded one must get them too. I will call addMissingRows with the Demo scope, limited to the tables just created. If WData is valid, I also call it with DemoYear, setting ANO to the four-digit, zero-padded year. Tables that already existed are left alone, so a rerun does not insert twice. Columns only get added to tables from an earlier step. Those tables existed before this step, so the column really is an addition.

Other code has to follow. VersionUpdate::runStep must build the context with the step and call addDeclaredAdditions before the units. versionText should defer to a schema-level helper so there is only one format. Each unit's addColumn and createTable call still needs a look, since the declaration now covers it. The quote test helper, with its private SUBCONTRATO definition and VALSUB loop, becomes a walk over the definition. It creates stepped tables at lastStep and adds stepped columns.

Tests should pin down that a new installation's definition leaves out stepped tables and columns. The standard createStatement must not contain a stepped column, and the one called with that column's step must contain it. Each known object should carry its declared step, for example ACTUAL_VERSAO at 1, SUBCONTRATO at 4 and WORKORDFABDET at 6. The comparison against a real database should count only step-zero objects.